The startup test that runs Quelmar under tight thread and memory limits fails when the build sits in a folder only root can enter, such as a clone under /root. The launched program cannot reach its executable or pictures there. The test should work wherever the build lives.

Today the test hands QUELMAR_EXECUTABLE straight to started_program::Start, together with a single errors file in the temp directory. The comment I am writing explains why that breaks: the launched program runs as nobody, and nobody cannot enter a build folder that only root may enter. A clone in /root is one such case. Copying just the executable is not enough, because the pictures live beside bin/ in the application folder. So I take the program's grandparent folder and copy it recursively into a fresh scratch directory. I give that directory owner-all permissions plus read and exec for group and others. The function returns the path of the copied executable, worked out as the program's path relative to the application folder.

I clear the scratch folder first so that leftovers from an earlier run do not break the copy. The test changes along with it. The scratch folder is named after the pid, the errors file moves inside it, and at the end the test removes the whole folder instead of one file. A test should pin down that every limit case still comes up or ends with "Quelmar: cannot start: ", even when run from a root-only checkout.